The workstation combo boxes in the measurement views are filled by copying names and ids into each combo. This copy is rebuilt on every view initialisation and can drift from the shared workstation list. The combos should instead show the shared list directly, so every view reflects the same, current set of workstations.

Today each view's InitView clears cbStanow, reloads workstations and calls FillWorkstationList to insert sorted items with the id as item data. WorkstationOfComboIndex then maps the combo index back through that item data, so the combo's contents are only as fresh as its last fill. I'm moving the helpers into a workstation_loading namespace. The combo gets the shared model via setModel. Selection becomes WorkstationAt(Shared(), currentIndex()). InitView resets with setCurrentIndex(-1) instead of clear(), since clearing would wipe the shared model. The per-view caption search becomes findText with exact, case-sensitive matching.

In this file only the call sites move: FactorOfItem gets the new namespace, and WorkstationOfItem becomes WorkstationOfFactorItem. That helper read the workstation id stored under kWorkstationRole, which list-widget workstation items carried as well as factor items, and the list-widget workstation variants go away. AskSaveChanges and Save keep their bounds checks on ExitedFactorIndex and ModifiedFactorIndex. A test should select a factor by id after InitView, as the existing harness does, and confirm the combo index resolves to the right workstation.